Reading a local file header and deciphering it when it is enciphered is hand-written in more than one place, once in the disk-span entry collection and again in the old-archive reader. The copies can drift apart. I want one shared way to read a local record, so that every caller validates headers the same way.

In TDiskSpanObj::CollectEntries, each entry's local header is read by hand. The code reads kLocalHeaderLen bytes at p.source and classifies the signature as RecordKind::Local. If the header is enciphered, it runs HeaderCipher().DecipherRecord on it. It then parses the header with ParseLocalHeader and computes the header length as kLocalHeaderLen plus nameLength plus extraLength. The old-archive reader does the same steps under the name ReadOldLocal. I plan to call the shared ReadLocalRecord here instead. It returns a RecordRead<LocalRecord>, which tests false on failure and exposes headerLength.

Every failure still maps to ec::BadFileHeader. The checks before the read stay as they are: the bounds test on floor and end, and the test that next minus p.source is at least kLocalHeaderLen. The test that the header plus e.CompressedSize fits before next also stays. I still need to confirm that ReadLocalRecord computes headerLength the same way and does not reject things this path used to accept. One example is a header whose extra field runs past the end of the file, since ReadOldLocal used to read the extra field too. Tests should cover three cases in the span path: a plain local header, an enciphered one, and a bad signature that must give BadFileHeader.